When a handler connected to a signal (a button click, say) throws, the error unwinds through Qt's widget code before notify() catches it. That code leaves its own frames without clean-up, and the other handlers of the same signal never run. Such errors should be reported right at the failing handler. Only that handler should end, and the rest of the click's work should go on.

Today TApplication::notify wraps QApplication::notify and, on any exception, passes CurrentExceptionText() to the instance method ShowException. That is the only net. A lambda connected to clicked that throws unwinds through QPushButton's internals, which are built without exception support. The signal emission is cut short, so later slots on the same signal are skipped. I want a small wrapper, Guarded, that catches at the handler and reports. It is a template in the header, so it needs a static entry point it can call from a catch block. I'll add HandleException(), which gets the text from CurrentExceptionText() and, if the core instance is a TApplication, routes it through ShowException. That keeps the existing queueing state, FReporting and FPending, in one place. Otherwise it falls back to ShowErrorMessage on the active window. notify should call HandleException() too, so both paths share the same code.

Tests should pin down that a guarded clicked handler that throws is reported each time, that a second slot still runs on every click, and that the button does not stay down. Plain event handlers, such as a keyPressEvent that throws, should still be caught by notify, and the next key should still arrive.